The main window class has grown too large: it owns the font slots, focus keys, entry commands and closing of result windows all at once. The font code alone needs three members that reach straight into the frame's private widgets. I want the font handling (applying the saved slots and the "Pisave..." dialog) to live on its own and use only what the frame exposes publicly. The fonts for the result lists should come from this frame's own result area. What the user sees stays the same: the same slots, the same dialog, fonts applied at once and saved.

Today the font code is three `CMainFrame` members. `fontWindows(slot)` maps a slot number from 1 to 7 to the widgets it styles. `applyFonts()` reads every slot in `kFrameSlots` and falls back to the search bar's font. `ChooseFonts()` fills an array of `TFontRecord`s from the registry, shows `CFontsDlg`, writes back what was accepted and applies it. All three reach into private members: `m_pEntryWindow`, `m_pSearchBar`, `m_pActiveLibraryDlg` and `m_pSearchOptions`. For slots 2 and 3 the result lists come from the static `CVrk3mpgView::ResultViews()`, which is probably a list shared by the whole process rather than this frame's own views.

That is why the font code is tied to the class. None of it keeps any state of its own, so there is no reason for it to be a member. It only needs the frame's widgets. The frame is also being slimmed elsewhere: focus keys move to their own object, entry commands move to their own object, and closing or arranging result windows becomes the MDI area's job. So the fonts should follow the same path.

Because nothing here holds state, I'll use plain free functions that take a `CMainFrame&`, declared in a small header of their own. A helper object like the focus one would only add a parent and a lifetime for no gain. One function applies the saved fonts and one runs the dialog. The slot-to-widget mapping becomes file-local in the anonymous namespace as `FontWindows(frame, slot)`. It reads through the public accessors `EntryWindow()`, `SearchBar()`, `ActiveLibraryDlg()`, `SearchOptions()` and `MdiArea()`. I still need to check that each of these is public and returns a non-const pointer. `EntryWindow()` and `SearchBar()` are already used from the tests and the focus code, but the dialog and options accessors may need adding. For slots 2 and 3 I'll ask `frame.MdiArea()->ResultViews()`, which has to exist on `CResultArea`. Then only this frame's views are touched.

Behaviour must not change. Slot 1 still sets a single editor, the one shared by the docked and floating entry window. An unknown slot still returns an empty list. A slot that can't be read from the registry still starts from the search bar's font. The dialog's parent becomes `&frame`, which is the same window as `this` was. A rejected dialog still returns before anything is written.

Several things outside this file have to change with it. `connectCommands` must wire `id::kFonts` through `OnTriggered` with a lambda calling the new choose function, and its file must include the new header. Wherever `applyFonts()` is called now, probably in the constructor or at start-up, must call the apply function with `*this`. The member declarations come out of `main_frame.h`. I also need to check whether any result view, when it opens, calls back into the frame for fonts 2 and 3, or reads them itself as the file comment says.

Tests should pin down the following. After start-up, each slot's saved font ends up on its own widget: the entry editor, the lists and panes of the result views, the clue box and description box, the active-library list and the options tree. Accepting the dialog must both save each record and apply it at once. With two frames open, a font change in one must not touch the result views of the other.